The main window's tests leave several things unpinned. They do not check that each chart control sits where the form design puts it, in both the large and the small layout. They do not check that the pedigree title line shows its whole text, centred, at its normal size when it fits. They do not check that a horse's picture is read only from a regular file, or from a link to one. A named pipe could stall loading, and a folder gives no picture. Nor is it checked that the hypothetical horse, shown with an empty main box, never takes a stray row's values or picture. Each of these should be covered.

Today the layout test checks only a few coarse facts. The exit button sits left of the sample holder and is 24 by 22 pixels, and the window is maximised. The pictures test covers a horse being added through "Add New Horse": all eight values read Unknown, Image1 has no pixmap, and gPicturePath stays at the last horse's path. Nothing compares individual controls with the design's twip figures. Nothing looks at the painted title. Nothing covers a picture path that names something other than a plain file.

For places, I want a data-driven test with one row per control. Each row gives the layout, the name, the array index (or -1), what the control is relative to, and its twips. The design uses 15 twips to the pixel, so I round each figure. In the large layout the chart lives in a container at 0,360. The info panel sits at 165,4800 inside it in the large layout and at 120,3960 in the small one, so panel labels add that offset. I compare the control's position mapped to the central widget, rather than its local geometry, because that is what the screen shows. Where the design gives no width or height I mark it -1 and skip it. Lines need separate handling. A line's widget spans its two ends, normalised, and is widened by the pen: a 3-pixel Line2 reaches one pixel beyond each end, and 1-pixel lines do not reach beyond. The test reaches controls by name and index. MainWindow probably needs a lookup like control(name, index) if one does not exist yet, and that still needs a look.

For the title, comparing label text is not enough. The label can be wider than the part of the chart container that shows it; the large design starts it at -360 twips. So I grab chartSurface and scan each column of the visible part of the title for a pixel that differs from the window colour by more than 60 in summed RGB. The ink must start after the visible left edge and end before the right one. Its centre must lie within 2 pixels of the label's centre. When the text at its point size fits with margin, the ink width must match the font's bounding rect within 3 pixels, which shows it is not squeezed. Rows cover names of exactly 30 characters at 24 points, including wide capitals and quotes, a 31-character name at 18 points, and each status text the program sets.

For pictures, I add three rows: a fifo, a folder, and a symlink to a real PNG at horse.jpg. Only the link should show a picture, so the check has to follow links. The fifo is the hazard, because a reader that opens it blocks forever. I want the test to fail rather than hang. A small guard creates the fifo, waits 5 seconds, and then polls every 100 ms with a nonblocking write-open. If that open succeeds, a reader was waiting; the guard notes it and the open releases that reader. The destructor wakes and joins the thread. This is POSIX-only, using mkfifo and open.

In every case Image1 stays visible, gPicturePath keeps the stored path, lblInfo[0] still shows "Ada Lind", and no message box appears. A bad picture must not disturb the rest of the load.

Finally, I extend the adding case to the hypothetical horse. I insert a row whose prodogy is the empty string, with an owner and a real red image. Then I set the main text both to "Add New Horse" and to an empty string. Both must give Unknown values, no pixmap, and an unchanged gPicturePath, so an empty name never matches a stray row.